For classroom use, a teacher needs the program to stay full screen and not be closed or shrunk by children. Today F11 toggles full screen, Escape leaves it, the window's close button or Alt+F4 ends the program, and a window manager taking the window out of full screen leaves it windowed. The teacher wants a classroom mode, started with --kiosk. In it every screen stays full screen whatever keys or the window system do, and the only way out is holding the menu's お わ り button down.

In ScreenWindow, the F11 shortcut flips setFullScreen(!fullScreen_) and the Escape shortcut calls setFullScreen(false). closeEvent accepts the close and emits closedByUser unless closingByProgram_ is set. closedThroughWindowSystem also emits closedByUser when the close wasn't ours and the window is visible. windowStateChanged sees the window system drop full screen and calls setFullScreen(false) so the design returns to its own size. Each of these paths lets a child leave full screen or end the program.

I'll give ScreenWindow a kiosk_ flag, set by Screen::open from the switcher, and guard each path with it. Both shortcuts become no-ops. closeEvent ignores a close that isn't closingByProgram_, so the program's own close() still works. That matters because the held お わ り goes through navigation, which probably closes the window by program. closedThroughWindowSystem must not emit closedByUser either. For a window system that takes us out of full screen, I prefer calling window()->showFullScreen() again over merely leaving fullScreen_ set. Otherwise the window stays windowed while we think it is full screen. updateScale still runs afterwards.

The switcher's setKiosk must force fullScreen_ on, so the first screen opens full screen. The test should open the menu in kiosk mode, in both the own-window and host-window layouts. It should press Escape and F11, close the top window, and call showNormal. After the keys it checks the window is still full screen, after the close that nothing ended, and after showNormal that it is visible and full screen. It should also check that a short hold of お わ り does nothing and a hold past three seconds ends the program.